Two gaps in the console need closing. First, when the report, the points CSV or the angles CSV cannot be written, the console prints a line on standard error but still ends with status 0. Only a failed drawing or CASS file ends with status 2. Any file that was asked for and not written should count as a failure, so scripts can trust the exit status.

Second, `--set 名称=值` works only with `--replies`. It should also work with `--fieldbook`, so a book's header values (仪器, 等级, 起算点, the starting data) can be given or overridden from the command line. A GSI file has no header of its own, so this matters most there. The usage text should show the new form.

Today the result of writing the output files comes back as a list of error lines plus a separate flag, `exchange_written`, which says whether the drawing and the CASS file were written. The exit status probably follows that flag and not the list. So a report sent to a folder that does not exist gives an error line but status 0. The existing ReportOption test pins that down, expecting status 0 with two error lines for two computations. The status is meant to tell a caller that something asked for is missing, and this distinction has no reason behind it.

I could add a second flag for the report and the CSV files, but the list already carries what is needed. If it is empty, every file was written; if not, some file was not. I will drop `exchange_written`, say so in the comment on `errors`, and let the console end with status 2 whenever any error line was given. The computation still goes on and the other files are still written, as the drawing case does now. I still need to check every place that reads the old flag, in the console and in any other caller.

The other half is `--set` with a field book. The session gets a call that stores header values and applies them to every book opened afterwards. This happens before the network is found, because 起算点 decides A, and before the stations are checked, because 等级 decides what passes. Each value is read the way the book's own header line would be read. The first one refused is returned, with the reader's message, and nothing changes. The console should then report that message and not open the book. A name given twice keeps the last value. I need to check how the console's argument parsing attaches `--set` to `--fieldbook` the way it does to `--replies`.

The usage line grows to show `--fieldbook 手簿 [--set 名称=值]…`. I will break the string before `[--report 文件]` so the line stays readable. The test's `kUsage` has to match the printed text exactly.

For tests, the ReportOption case should now expect status 2 while still showing one error line per computation. The table in DrawingOptions gets three more rows: a missing report beside a written DAT file, a missing points CSV beside a written report, and a missing angles file beside a written CSV. Each row checks one error line naming the file, status 2, and the other file present. The comment above those tests should say the rule covers every file. For the header values, a session test should show that a book opened with values set reads exactly like the book whose header says so. That covers replacing a value, supplying one that was absent, and giving a GSI file its starting data.